The main window's Transmit and Receive menu commands, and the toolbar button that mirrors Transmit, stay permanently disabled because the transfer windows aren't hooked up yet. Once the send and receive windows exist, the main window should enable those commands and open the matching window when they are used. Only the editor, password and preview commands should stay greyed out until their windows arrive.

Right now the main window disables every command whose window isn't available. The test for that lists MenuReceive, MenuTransmit, MenuEditor and MenuPassword as disabled, and it uses ToolButton4 to check that the tool button follows MenuTransmit. I'm giving the main window a setTransferWindows(send, receive) setter, in the same style as setConnectionManager. It enables MenuTransmit and MenuReceive only when the matching pointer is non-null. It connects each command to a handler that calls exec() on the form, and it hooks the receive form's closed signal to setupReceived. Passing null leaves a command disabled. That keeps behaviour unchanged in any setup that never supplies the windows, and it is probably why the handlers still guard on the pointer.

In the fixture, Transmit and Receive probably get wired up now, so the test can no longer use them as its "still to come" example. I'm changing the disabled list to MenuEditor, MenuPassword and MenuPreview. The check that a tool button follows its command moves to MenuPreview, with ToolButton8 as its button. I still need to confirm that ToolButton8 really maps to MenuPreview. The list of commands that are always enabled stays as it is.